The backup tests do not reliably prove two things. The check that backups fall back to the per-user data folder, when no "Yedekler" folder can be made beside the book, is skipped under root, so it proves nothing there. It also never shows that a backup written to that fallback is a sound book, or that different books get different fallback folders. The concurrent-writer test can leave its child writer running if the test stops early, and it never confirms the writer actually changed the book. Both tests should hold under any user and prove what they claim.

Today the fallback part of ABackupIsACheckedEncryptedCopyForTheUserAlone makes the book's folder unwritable with chmod 0500, asks history::backupFolderFor for a folder, and restores 0700. Because root may write any folder, the expectation is guarded by geteuid() != 0, so on a root-run CI the check is silently skipped. It also only looks at the returned path. Nothing writes a backup there, and nothing shows the path depends on which book it is for.

Permissions are the wrong lever. What backupFolderFor really has to cope with is that "Yedekler" cannot be made beside the book. A plain file named "Yedekler" in the book's folder blocks that for every user, root included, and it needs no chmod that might be left behind. So I use a second BookFixture built from bookOf(1, 10), put an empty file named "Yedekler" in its folder, and point XDG_DATA_HOME at a temporary directory. I expect the folder to start with the data path plus "/velkora/Yedekler/Data-". It must also differ from backupFolderFor of the first book, since the fallback is named by the book's name and path. Finally I call writeBackup into that folder and check problemsOf on the result, so the fallback is shown to hold a real, checked backup. The geteuid guard goes, and with it the need for the chmod.

ABackupTakenWhileAnotherProgramWritesIsAConsistentBook forks a writer that saves bodies in an endless loop. It only kills and reaps it after the three backups. If something in between stops the test early, for example an exception out of writeBackup or a fatal assertion in a helper, the child keeps writing to a book in a temporary folder and may outlive the test. I would rather tie the kill and waitpid to scope. A unique_ptr with a std::function deleter holding a dummy non-null pointer does that without a new helper type. That needs <functional>, <memory>, <signal.h> and <sys/wait.h>.

The writer test also matters more now. copyChecked is about to open a book in use with the writer's options instead of read-only, so it takes part in the writers' locks and reads their log. writeBackup passes true for that and restoreBackup passes false. A test where the writer never got to write would pass whatever the open mode, so it would not pin this. After the loop I count rows in detail whose Aciklama contains "yaz", the text the writer saves, and expect more than zero. That shows the backups really raced real saves. The existing checks stay: 200 detail rows per backup, no problems in the backups, and none in the book.

Edge cases to keep in mind: the XDG_DATA_HOME override must be unset right after the calls that use it, and the blocking file must be closed before backupFolderFor looks. Placing the "did it write" check after the guard has killed the writer would be cleaner. But reading the book while the writer may still run is fine, since countIn opens it like any reader.